The tick tests no longer match how the pet behaves. They set up states the simulator now treats differently: an attention call with no reason behind it, a minute boundary for a pet whose time to change character has not been set, and an animation clock that is only expected to stop at its top value. Update the tests so they describe what should actually happen. A call lasts only while the pet has a reason for it. A teen mid-stage stays a teen. A clock at its top still produces the next frame and starts again from zero.

Three tick tests rely on fixture state that now means something else. The attention-beep test and the dying/angel test set only AttendTimeLeft. Since a call now lasts only while it has a reason, such a call probably ends at once and nothing beeps. I set AttentionHungry so the call has a cause, and the dying case then checks that time stands still for a real call. The minute-boundary test leaves MinuteToChangeCharacter at its default, so the minute rules would probably decide the character's time is up and evolve the pet in the middle of the test. Setting it to 730 keeps the pet a teen whose time is not up, and the test goes on checking only counting, the rules and the save.

The overflow test used to run three ticks from 32760 and expect the clock to rest at 32767. That pins a clock that stops at the top but never delivers a frame. What matters is that the value is far past the frame delay. So one tick should take a frame, reset IntervalCount to 0 and set FrameStep to 1. I keep the 32760 start, so the test still guards against wrapping negative. A negative clock would never reach the delay again and the animation would freeze. The new expectations pin both the reset and the frame step.